The value-kind classifier keeps its own private copies of the interpreter's type tags for fixnums, bignums and symbols, because the shared engine header names only string, array and data. All the tags should live in that header, so every caller uses the same list.

Right now kindOf switches on bindings::api().type_of(value). It compares against engine::kTypeString for strings, but for fixnums, bignums and symbols it uses constants from an anonymous namespace in this file: 0x15, 0x0A and 0x14. The comment says ScriptApi has no constant for those kinds. Any other code that needs these tags would have to copy the magic numbers again, and the copies could drift from the header. So I'm moving them into the engine header next to kTypeString, kTypeArray and kTypeData. I'm also adding kTypeFloat there and writing all the tags in hex so they read alike. The values stay exactly the same. Then I delete the local namespace and qualify the cases with engine::.

This is a pure refactor, and kindOf should classify everything just as it does today. Other files that might define their own copies under the same names still need a look, since they could clash or be worth switching over as well. A test should check that a fixnum, a bignum, a symbol and a string still map to Integer, BigInteger, Symbol and String.